Write EEP is about to check the chosen backup before sending it, and a right-click on it will compare the board with that file. Both need the same scripted EEPROM board the EEPROM read tests already use: a shown window with COM 3 open, a board holding an image of a given size, and a record of what was sent and when. Today that setup lives only inside the read tests, so the new write and compare tests would have to copy it. One shared setup is wanted, with the read tests behaving exactly as before.

Eeprom_read_test derives from Form_test and builds everything itself. It defines the Sent record of time and bytes, a ready(size) helper that makes and shows the form, opens port 3, fills board_ with an image from Eeprom_board_script::make_image and wires port_.on_write to board_.receive with the deliver and clock callbacks, and a sent() helper that turns port_.writes into Sent values. It also owns the Eeprom_board_script board_ member. None of this is specific to reading. The compare on right-click and the checked write will probably drive the same scripted board, so this part belongs in a shared fixture rather than being copied into another test class.

I'll move Sent, ready, sent and board_ into a base class in its own fixture header, derived from Form_test, and have Eeprom_read_test derive from it. I keep the same names and keep them protected, so the existing read tests compile unchanged. That matters for dump_requests, which stays here because it describes the read protocol and still returns std::vector<Sent>. The pieces tied to reading stay in this class: answer_and_sign_on, the answer helper, dump_requests and old_backup_. The includes change to match. The fixture header takes over the board script and form fixture, and hint_picture stays here.

This is a pure move, so the check is that every existing EEPROM read test passes with the same sent() timings and bytes as before. The first real use comes from the write and compare tests that build on the new base. There I want to see that ready(size) sizes the image correctly and that unplugging the board still reaches board().unplug().